The test that checks compiled ephemeris moments against the model picks the noon instant from a constant in the code under test. If that constant were wrong, the test would accept it without complaint. The test should state the expected noon-UT convention on its own.

In compiledMomentsMatchTheModel, for each compiled moment I look at the surrounding days, call astro::EphemerisSign for each date, and compare the result with modelSign at a minute offset inside that day. Right now the offset is d * 1440 + astro::DayHourUt * 60. That means the test borrows its idea of "the hour that defines a day's sign" from the library it is checking. If DayHourUt drifted, say to local midnight or to another hour, the lookup and the check would move together, the test would still pass, and the failure message would still say "at noon" even though it was no longer testing noon.

I plan to write the hour as 12 * 60 directly, with a short comment saying the day's sign is the one at 12:00 UT and that this value is written out on purpose. This fixes the convention in place: the test now fails if the library's lookup disagrees with the model's sign at 12:00 UT. I considered asserting DayHourUt == 12 separately, but writing the value inline keeps the check self-contained. The rest of the loop stays the same.